The HTTP client uses whatever address it is handed. It follows curl to any protocol curl knows, such as file addresses, either directly or through a redirect. An address without a scheme is quietly treated as http and sent to whatever host curl then picks out of it. Addresses built from outside input should only ever reach http or https, redirects included, and a scheme-less address should fail as a builder error before any connection is made. Separately, when a response head arrives but the body fails, the failure should keep the head's status code so callers can still tell a 404 from a 200.

Today the session creates the easy handle, checks the headers for CR, LF and colons, and sets options: redirects are followed up to 10 hops. Nothing limits the protocol, so a file address or a Location header pointing at one goes wherever curl can take it. curl also guesses "http://" for an address with no scheme, so something like "evil.example#://127.0.0.1:1/" ends up aimed at evil.example. In failure_of, a failure after the head only records head_received and the literal "error decoding response body"; the status that arrived is dropped.

For protocols, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting only the first would already keep redirects to http and https, since curl checks it on every hop, but both are set so the redirect limit is stated too. For scheme-less addresses, the protocol option does not help, because curl's guess turns the address into http before the check runs. So before any options are set I parse the address with a CURLU handle, using curl_url_set on CURLUPART_URL without the scheme-guessing flag. A missing scheme then fails, and I report "builder error" with curl_url_strerror as the cause. I pass CURLU_NON_SUPPORT_SCHEME so that a file or other foreign scheme still parses at this step. Those are rejected later by the protocol list, which gives an error mentioning the protocol rather than a parse complaint. If curl_url itself cannot allocate, I report "out of memory", the same way a failed curl_easy_init does. The handle is held in a unique_ptr with curl_url_cleanup, so nothing leaks on early return.

For the status, http_failure gets a long status that stays 0 when no head arrived. I read CURLINFO_RESPONSE_CODE only when head_received is true. The body-failure description becomes a shared constant, body_decoding_error, in the header. That way other code that decides a body cannot be read as expected can use the same text; which callers want it still needs a look. The class comment should state the http/https-only rule.

Tests should cover a direct file address and a 302 to a file address, both failing with "protocol" in the error chain. They should also cover "127.0.0.1:port/x", the fragment trick, and "://127.0.0.1:1/", each failing as a builder error while the target server sees zero connections. Finally, a 404 whose body stalls after the head should fail with head_received set and status 404.